When teachers are chosen for open requirements, the weekly loads come out uneven. Some teachers end up far busier than colleagues who could have taken the same lessons, and a teacher who is already well over a fair share is treated no worse than one barely over it. As a result, the level preferences decide too much. I want the open periods spread so each teacher's load is close to what they can fairly carry given the subjects they teach. The level preferences should then choose only among teachers who still have room. Results should also be the same from run to run.

Right now ChooseTeachers builds a fair-share figure for each teacher. It first totals, for each subject, the open demand and the free capacity of everyone who can teach it. It then gives each teacher a slice of that subject's demand in proportion to their free capacity, and adds the slices across subjects. The ceiling is balanced = load + ceil(share * 1.1) + 2. In the sort key, a candidate gets a single penalty point for going past that ceiling, plus one for nearlyFull.

I see two problems. First, the shares are summed independently per subject, so a teacher who can teach several subjects has the same free capacity counted against each of them. Their share, and so their ceiling, can exceed what they could ever absorb, while a single-subject colleague gets a tight ceiling. Second, the penalty is binary. Overshooting by one period costs the same as overshooting by twenty, so the next key fields, levelDistance and the mostPreferred distance, keep steering lessons to the same well-matched teachers. There is also a smaller issue: the maps are unordered_map, and the iteration order should not matter for the result.

I plan to compute each teacher's target by actually dealing out the open periods. For each subject with demand, I measure its scarcity as total free capacity over the periods asked, and sort the subjects scarcest first. That way the subjects with the fewest options claim their teachers before the flexible ones spread out. Within a subject I give each period, one at a time, to the candidate whose load after taking it, relative to capacity, is smallest. I compare (target+1)/capacity by cross-multiplying in long long so there is no floating point in the tie-breaking. A teacher with no room, meaning target not below capacity, is skipped, which also keeps a zero capacity from ever being chosen. If nobody has room, that subject stops early. Subjects with demand but no candidates are skipped. The ceiling becomes target + max(6, target/5), a tolerance of a fifth of the target with a floor of six. In the key, the overshoot becomes max(0, after - balanced) + nearlyFull, so the penalty grows with the excess. I switch to std::map so the order is fixed. Ties in the sort break on subject, and ties within a subject go to the earlier teacher index.

I considered simply making the old penalty graded. But the old ceilings would still be wrong for teachers who cover several subjects, so the graded penalty would push against a bad reference. Dealing out the periods is cheap, since it is at most the total open periods times the candidates per subject, and it respects each teacher's capacity across subjects at once. The earlier key fields stay as they are: room < need first, then already.

To check the effect, I want the verbose benchmark run to print the minimum and maximum teacher load, counted from the lessons. A test should build a school where one teacher covers two subjects and single-subject colleagues cover each of them. It should check that the spread between the busiest and idlest teacher narrows, that no requirement loses coverage, and that repeated runs give the same assignment.